When an offline render's material steps sharply in level partway through, the automatic level keeps the trend it built from earlier material and reacts slowly. Offline renders should be able to restart it at a measured gain at those points, ramping smoothly rather than jumping, and should report where this happened.

Right now setAutomaticLevelStart clamps the gain to the loudness_amount range (0 dB if the value is not finite) and sets both autoLevelGainDb and appliedLoudnessGain on all three engines, so the first block starts at the new gain with no ramp. That suits the very start of a file. Mid-file the problem is different. The controller's levelTrend and trendCounter still hold the old material, and jumping appliedLoudnessGain there would click. I'll split out a restartAutomaticLevel that sets autoLevelGainDb and calls the engine's restartLevelController, which has to become public. It leaves appliedLoudnessGain alone so the next block ramps from the gain applied last. setAutomaticLevelStart then calls it and still sets the applied gain directly.

The render loop calls this between blocks. It offsets the step's position by the latency minus the limiter look-ahead. It also records the restarts in the summary and the JSON log. A test should check that a restart clears levelTrend and trendCounter, sets autoLevelGainDb to the new value, and leaves appliedLoudnessGain at the previous gain. It should also check that one silent block brings appliedLoudnessGain to the new gain.